The server cannot hold more than roughly a thousand signed-in engines. Each engine keeps a TCP connection open while it stays, so each one uses a file descriptor, and the process runs with whatever default open-files limit it inherits. Often that is 1,024. Operators who set a higher hard limit in the service unit get no benefit unless the process uses it. The server should make use of the capacity the operator allows, and its startup line should report how many open files it actually has.

Today the main program parses settings, builds the io_context and the Server, and prints a startup line with the udp, tcp and http ports, the data folder and the arena count. It never touches RLIMIT_NOFILE, so the soft limit it inherits sets the ceiling on concurrent connections. The engine listener, which is probably moving into a shared accept loop now, retries an accept after a failure such as running out of descriptors. That keeps the server alive at the limit, but it still turns everyone else away.

I will read the current limit with getrlimit. If the soft limit is below the hard limit, I raise the soft limit to the hard value with setrlimit. I leave the hard limit alone. Only a privileged process can raise it, and choosing it belongs to the operator through LimitNOFILE=. If getrlimit fails, the function returns 0. If setrlimit fails, it keeps the old values and returns the soft limit that is still in force, so the number printed is always the real one. I call it before constructing the io_context and the Server, which is before any listener opens, and I append the count to the startup line as "N open files". That way the operator can see right away whether the unit's setting took effect.

The edge cases are a hard limit of RLIM_INFINITY and a soft limit already equal to the hard one. In the first, setrlimit may refuse the value, and I still report the unchanged soft limit. In the second, nothing is attempted. A test can lower the soft limit below the hard one in a child process, call the routine, and check that the soft limit now equals the hard limit and that the return value matches what getrlimit reports.